The viewer can only refresh inside its main window, so there is no way to check what a refresh decides and builds for a given tournament database without the GUI. I want a headless run, "--once --dump FILE", that performs one refresh and writes the result as JSON for comparison and tests.

The command-line header now has two problems for a headless entry point. It declares ListSwitches as returning TRefreshCycle::TListSwitches, a type nested in the refresh cycle class. It also exports ReadCommandLineDateTime and pulls in std::optional only for that declaration. A headless main and the JSON dumper should need only the parsed TCommandLine and its Clock() and ListSwitches(). So I am lifting the switches to a namespace-level TListSwitches next to TRefreshResult, and documenting "/DEBUG" and "/SHOWALLENTRIES" there. ListSwitches() then returns that plain struct.

The date reader becomes an implementation detail behind Clock(). Its declaration leaves the header, and the optional include goes with it. I also need to check whether any caller or test uses it directly. The clock comment should say that an unreadable "/DATETIME:" value makes the clock throw EConvertError. RunOnceDump then has to turn that error into exit status 1 with a message on standard error. A test should pin down both forms, "yyyy-MM-dd hh:mm:ss" and the "T" form, plus the throw on bad text. It should check this through Clock(), not the helper.